The settings file keeps the device, repeat, play-through and video choices, but it forgets the software synth: which SoundFonts are loaded and how the synth is tuned. A user has to give these again on every run. The file should remember an ordered stack of SoundFonts and the synth settings, and read them back. Listing SoundFonts should also show what a run would really load once the settings file is taken into account.

Right now TakeValue knows only a fixed set of keys, such as repeat, play_through and video. ParseKeptValues reports any key that appears twice, and FormatKeptValues writes one line for each stored field. To keep synth state, I need SoundFont paths and synth settings in KeptValues under values.synth. A SoundFont path is free text, so I will store it with Escape and read it back with Unescape. After unescaping, I reject an empty path or one that contains a NUL. The synth tunables already have their own key check and parser (IsSynthSettingKey, TakeSynthSetting, SynthSettingValues). I will hand those keys over to them instead of copying each key into this file. That keeps the command-line parsing and the settings-file parsing in agreement.

The stack is the hard case. Several SoundFonts means the soundfont key has to repeat, one line for each file, in order. So the duplicate check in ParseKeptValues has to skip that key, while every other key is still reported when given twice. A test should round-trip two SoundFonts and keep their order. It should reject an empty path and an escaped NUL, and still flag a duplicated synth setting. Outside this file, the kept-settings use site has to carry the command-line synth choice. The SoundFont listing should load the settings file first, unless --no-config is given.